Loading a configuration file hashes each section name more than once. The loader already computes the string hash of the current section's name, yet looking up or creating that section hashes it again for the lookup and once more for the insertion when the section is new. Long files with many headers or qualified entries pay for this repeatedly. A caller that already knows the name's hash should be able to find or create a section without any rehashing. Results, section order and table statistics must stay exactly as they are now.

Today `find_or_add_section(ctx, name)` calls `get_section`, which goes through `lh_retrieve` and so calls the table's `hash_fn` on a probe. When the section is missing, `new_section` calls `lh_insert`, which hashes the record again. Meanwhile the loader's `enter_section` has just computed `lh_strhash(section_name_)` into `section_hash_`, and `store` computes the qualifier's hash as well. As the comment on the new overload says, a section record's name is null and a null string hashes to 0. So the record's hash follows from the name's hash alone as `key_hash(name_hash, 0)`. I can compute it once and use it for both the lookup and the insert.

The hash table layer gets `lh_retrieve_hashed` beside the existing `lh_insert_hashed`. It asserts that the given hash equals `hash_fn(probe)`, and it still counts as a hash_fn call, so the statistics stay the same. I do not want to copy `new_section`'s body, with its order stack, the `internal_fault` on a duplicate, and the item_count check for a dropped node. So I turn that body into a template in an anonymous namespace that takes the insertion as a parameter. Plain `new_section` passes `lh_insert`, and the new overload passes a lambda that calls `lh_insert_hashed` with the captured hash. Adding a hash parameter to the public `new_section` instead would widen the header for a single caller.

In the loader, `enter_section` passes `section_hash_`. In `store`, the computation of `section_hash` has to move above the qualified-section lookup so it can be passed in. Tests should check that both overloads return the same record for existing and new sections, that creation order is unchanged, and that retrieve and hash counters match the unhashed path. Debug builds should also catch a wrong hash through the assert.